When the worker pool stops, for example on a runtime reload, every task still queued is thrown away. File writes the game asked for are silently lost. The argument of any completion that never runs is leaked: the file system's task objects are left unfreed on purpose, because freeing them off the main thread would break their script references. I want two things. Work that must land should still run at a stop. And every completion that will not run should free its argument on the main thread, by the end of destroy at the latest, so nothing leaks.

Today each Worker keeps two parallel deques: one of Work and one of completion/argument pairs, kept in step by index. Worker::post returns early once stop_ is set. requestStop swaps both queues out and destroys them outside the lock. The run loop runs the work, then posts the completion to the main thread only if the worker has not been stopped and the completion is set. In every other case the argument is simply forgotten: a task posted after the stop, a task dropped at the stop, a task whose work finishes after the stop, a completion call still waiting in the main-thread queue when destroy drops it, and postTask with no manager or no worker. The file system's dispatch accepts that leak, and on top of it loses queued writes.

The fix needs two pieces: a way to free the argument when the completion will not run, and a per-task choice of what happens at a stop. I'll add an optional Release callable and an AtStop value (Drop or Finish) to postTask. Both get defaults, so existing callers keep their behaviour. The file system passes a Release that deletes the FsTask, and asks for Finish.

The hard part is where and when the release runs. I can't free the argument inside requestStop, because a task's work may be running on the worker and still using it. I also can't let the worker free it, because script references have to go on the main thread. So I'll wrap completion, release and argument in one object, shared by pointer. Its destructor calls release unless run() was called. After the work finishes, the worker always hands that pointer to runOnMainThread. If it has not stopped, the callback runs the completion. If it has stopped, the callback is empty and only holds the pointer. Either way the last holder ends on the main thread: when the queue is drained, or when destroy drops it. I'll also clear task.work after it runs, so the work's captures go on the worker and not later.

With that, the parallel deques become a single deque of Task (work, shared pending, atStop), which removes the index coupling. requestStop splits the queue. Finish tasks stay queued, and queued_ is stored as the remaining count instead of zero. Dropped tasks are destroyed outside the lock on the caller of stopWorkers. Because the loop only returns once the queue is empty, the kept tasks still run before the thread ends.

Edge cases. In postTask the pending object is built before the manager check, so an early return releases the argument right there, on the caller's thread. That is the main thread for the file system, probably, and worth confirming. A post after the stop destroys its Task when Worker::post returns, with the same effect. I also need to check in destroy that the workers are joined before the main-thread queue is dropped and the manager is freed. Otherwise a worker's final runOnMainThread could find no manager and drop the holder on the worker thread. The header comments for postTask, stopWorkers and destroy need rewording to match.

The test should use one worker and stage each path. First, a task whose completion is left waiting undrained in the main-thread queue. Then one blocked on a gate while the stop happens. Then a Drop task and a Finish task queued behind it. After stopWorkers, one more task posted late. Then release the gate and destroy. It should check that the works that ran are exactly "done", "running" and "write", that no completion ran, that all five arguments were released, and that every release happened on the main thread.